Several call sites and declarations around the Arrow normalization path are not laid out the way the project's formatter wants them. This affects the `normalize_chunk` signature and its callers, the stream path in `normalize_arrow`, the `kArrowParameters` array, and the `normalize_arrow` call in the method binding. A formatting check, or anyone who runs the formatter, would rewrap these lines and produce noise in unrelated work. The wanted outcome is that this code already matches the formatter's output, with no change in behaviour.

The code here normalizes Arrow data. `normalize_chunk` checks an array against a layout and produces an output chunk. `normalize_array_export` and `normalize_stream_export` call it with a first element offset, a thread count and an optional `ChangeCounts` pointer. `normalize_arrow` picks the stream path and wraps the result in `add_counts`. The logic is fine. The problem is that the line breaks are not what the formatter produces. The parameter list of `normalize_chunk` splits `threads` and `counts` at a different point. The two `Result<std::shared_ptr<const OutputChunk>> chunk =` declarations break after the `=` instead of after the opening parenthesis of the call. The `add_counts(normalize_stream_export(...))` call breaks before its first argument, when the first argument fits on the opening line. These layouts probably came from later edits, such as threading the `counts` argument through, that were never reformatted.

I intend to apply the formatter's layout by hand, or simply run it, rather than adding suppression comments or changing the style configuration. Either of those would hide the drift instead of fixing it. The same drift exists in the binding file: `kArrowParameters` and the `normalize_arrow` call in `normalize_arrow_method` need the same rewrap, so I fix them together. I should also check the rest of the project for similar lines.

Only whitespace changes. Every argument stays in the same order, every return and error path stays the same, and no names change. No new test is needed. What should hold afterwards is that the formatter reports nothing for these files, and that the existing Arrow tests, with and without counts and with arrays and streams, still pass unchanged.